When a simulation data file written for vardolin-bd or vardolin-bdphys is given to the extended programs (vardolin-bd-ext, vardolin-bdphys-ext), those programs expect one more line, NPASOS after the time step DELTAT. The file then runs short, and the run stops with a bare "end of file" on the data channel. Users cannot tell that the file simply lacks the steps-per-block line. The diagnostic should say so: the extended programs read NPASOS after DELTAT, so their file has one line more than the file for the plain programs.

In readbrowdata the steps per block NPASOS are read only when npasos_in_file holds, that is, with the extended options or from an unformatted trajectory. NPADIF is read after it, and the values in TAIL follow through read_sim_value. A plain-program file fed to the extended program shifts every later value up by one line. Nothing fails at the NPASOS read. The failure shows later as an end of file, either at NPADIF or somewhere in the TAIL reads. The help therefore has to cover all of those reads, not just the NPASOS one.

IoError now carries a help text, and with_io_help attaches help to an error that has none yet and then rethrows. The first error keeps its message, its channel and its file, and report_io_error prints the help after it. I wrap the NPASOS/NPADIF reads and the TAIL loop in with_io_help, and both use one lambda, without_npasos_line. The lambda returns help only when ext is set, the input is list-directed (Form::list), and the error is an end of file. In every other case it returns an empty string, so an unformatted trajectory or an unrelated error gets no misleading hint. The copy to ITRA and the screen echo sit between the two wrapped blocks. They write rather than read, so they need no wrapping.

A test should give the extended program a list-directed data file without the NPASOS line. It should check that the end-of-file diagnostic is followed by the lines naming NPASOS and DELTAT. It should also check that the plain programs, and a file with a truncated value for some other reason under the non-extended mode, get no such help.